Rows found by the browser-cache scan show only the index, Flash, size and local-path cells. Nothing tells the user what a cached movie actually is. I want hovering a cache row's Flash cell to show that movie's details, the same way page-scan rows will, so users can tell movies apart without opening them.

Right now StartCacheScan's worker callback takes each CacheMovieRow and calls ListView2->AddRow with the index and three text cells. The return value of AddRow is discarded, and any details the cache worker might gather about the movie have no path to the list. CacheMovieRow is getting a Details string, meant as the tooltip for the Flash cell, and TListView is getting SetToolTip/ToolTip on a (row, column) cell. So in the callback I can capture the row index from AddRow and set the tooltip on column 1. The index is column 0 and Flash comes first among the sub-item texts, so column 1 should be the Flash cell; I still need to confirm that AddRow returns the new row's index.

Details defaults to empty, so rows whose details were never filled just get an empty tooltip, which is harmless. SetToolTip ignores a missing cell. I still need to check where the cache worker fills Details. A test should pin down that the tooltip lands on the Flash cell of the row just added, not the last row or another column.